One test opens the debug prompt and fills in a high score only to check that a line mixing digits with Japanese takes all of its characters from one font. That is, no fallback font of a different look draws part of the line. Other tests already open the same box and read the same high-score menu entry, so the same setup is done twice and the checks live apart from the texts they concern. I want the font check made inside those existing tests, for the debug box and for the first high-score menu line.

Today `MenuTest::DigitsAndJapaneseOfALineComeFromOneFont` writes a HISCORE1 line, restarts, and takes the high-score submenu, whose first action's text and menu font it reads only at the end. It then opens the debug prompt through `runBranch(GameState::Debug)`, grabs the single QLabel's text and font, and runs a local lambda over both. The lambda builds a QRawFont from the font and collects every non-space character that `supportsCharacter` rejects. It also reports "no digit 0 in …" when the line has no '0'. `BoxesCarryTheProgramTitleAndTheirTexts` already opens that same debug box and reads every label, and `StartUpAndAChosenColourReachTheMenuTheBallAndTheFile` already checks the first high-score entry against `row.firstPlace`. So the separate test repeats work those two tests already do.

I'll make the check a static helper on the shared fixture that both test files use, returning the lacking characters as a QString, and move the QRawFont include with it. In the box test, each row gets a `oneFont` flag that is true only for the debug prompt, the one box whose claim is about mixed digits and Japanese. Beside concatenating the label texts, the loop gathers what each label's own font lacks, and an empty result is expected where the flag is set. In the startup test I'll read the high-score submenu directly, compare its first action with `row.firstPlace`, and check that line against the submenu's font.

I drop the "no digit 0" guard. Its job was to make sure the line really held digits, but the expected text is now pinned in the same test. The debug prompt's text contains "0～10", and the menu line is compared with `row.firstPlace` just before, which probably carries digits too; I'll confirm. Spaces and the "\n" breaks are skipped, as before. The error boxes keep the flag off, so they are not checked for font coverage.